The command-line render path ignores the key/guide options that the interactive program supports, so a rendered WAV can differ from what the user hears when playing the same song with those settings. The renderer should accept the same key-related options, list them in its usage text, and apply them before conversion so that output matches playback.

Today runrender loads the MIDI file, clears the channel info, runs scanprg over the file and then builds Cmidconv from set and chaninfo(). Nothing touches the guide or melody settings, so whatever they say has no effect on the rendered audio. The usage text also has no place for their help lines. I'll call the same helpers the player probably uses: foldspeed(set) to fold the speed into the settings, and applyguide(chaninfo(), mf, set.guide, set.melody), taken from work/guide.h. Both go after scanprg, because applyguide needs the program scan, and before Cmidconv is built, because the converter reads chaninfo. I won't copy that logic into the CLI file.

For the help, I'll add another %s to the usage format and pass a keyhelp string ahead of dynhelp, so the order of the arguments matches the order of the placeholders. keyhelp and the option parsing that fills set.guide and set.melody still need to be defined or checked elsewhere. A test should render one song with a guide setting and confirm that channel assignment, and the output, match what playback produces. It should also confirm that with default settings nothing changes.